Window tests that unplug the device have to wait out the program's one-second connection check before the loss is noticed, which slows them down. The test window rig should speed up both the polls and the connection checks. When a test has set its own interval, the rig should leave it alone, including a longer one, because some tests need the program's real second to count lines correctly.

Today WindowRig remembers pollInterval, clamps it with qMin to at most 100 ms, and restores it in the destructor. It never touches connectionCheckInterval, so an unplug test still waits a full program second before the window notices the device is gone. The clamp also overrides intervals that tests choose themselves. A test that sets pollInterval back to 1000 through a ScopedWait must keep it, because the line-counting watch and the ATCD measurement checks depend on polls not arriving between the lines they send. Since the ScopedWait comes after the rig's constructor, it probably wins anyway, but the rig should only act where the test left the default.

So I replace the clamp with an equality test against the program's 1000 ms. When an interval equals that value, I set it to the rig's 100 ms, and I treat poll and check the same way. I save connectionCheckInterval in a new member beside m_pollInterval and restore it in the destructor, and the header needs that member plus an updated comment. A caveat: a test that deliberately set exactly 1000 before building the rig gets sped up too. Tests should check that a device unplugged under the rig is noticed quickly and that both globals return to their previous values afterwards.